Animated UI values can be driven into a broken state when a caller passes NaN or infinity as a jump value or animation target. They then render garbage or stop settling. Non-finite inputs should be ignored so that the value keeps its current state and any animation already running carries on.

Today `AnimatedValue::jump` stops any running motion, tells the driver to stop moving this value, and stores the new value, whatever that value is. `animate` compares the target with `target_`, takes the start point from `valueAt(now)` or `value_`, and builds a motion toward the target. A NaN breaks that comparison, because NaN never equals anything. An infinity gives a motion that probably never converges. Either way the bad number spreads into every later frame. The simplest fix is to reject non-finite input with `std::isfinite` at the top of both entry points, before anything changes. Clamping or substituting a default would invent a value the caller never asked for. Returning early leaves the current value and any in-flight motion exactly as they are.

The early return needs `<cmath>` included. Callers that compute targets from layout could quietly lose updates. That is still better than corrupt state. Tests should check that NaN and both infinities passed to jump or animate leave the value, the target and any active motion unchanged, and that finite input still behaves as before.